When the store secret is changed or lost, messages carrying records made under the old secret are quietly skipped and left as they are. The command still reports success, so the user never learns that some items were not acted on. Any command that meets such items should say how many there are and where the secret lives, and should exit with failure. `stowbright init` should also work on a folder that is not yet a store.

Today `RunCommand` builds a `Session` and goes straight into a chain of string compares that returns whatever the chosen command returns. Nothing looks at the store after the command has run. The store now collects, in `UnverifiableItems()`, the EntryIDs of items whose records were made under another secret. So I move the dispatch chain into a helper in an anonymous namespace that takes the session. Then `RunCommand` can check that set once, after the command finishes. I prefer this to warning per item inside each command: the set holds distinct items from across the whole run, which gives one clear message and exit handling in one place. The message names the count, with "item carries" or "items carry" to match it, and the path from `secretPath()`. It tells the user to put the old secret back or delete the files. I only change `rc` to `kFailed` when it was `kOk`, so a more specific failure code from the command is kept.

`init` has to be checked before any `Session` is built. Opening the store now raises when the root is not a Maildir, and `init` exists to make one. So it goes to `RunInit(options)` directly.

Tests should cover these cases:
- A message with a mark naming another key: `list` prints the warning and exits failed.
- With the right secret: no warning, exit ok.
- `init` on an empty folder succeeds.